In the reinforced-masonry bending result ("Bewehrtes Mauerwerk: Biegung"), the frame cuts off what stands right of the strain diagram, including the steel's strain that is drawn beside it. The frame should take in the whole diagram so that every printed value appears in the output.

DrawBemaBendingResult calls DrawResultFrame with the corners XY(-20, -20) and XY(260, 120). Inside the callback, the section is laid out from A(0,0) to C(120,100), and the strain diagram is drawn beside it. The steel's strain is written to the right of that diagram. Its text reaches past x = 260, so the frame is too narrow for it. The fix I'm choosing is to move the upper-right corner to XY(300, 120), which makes the frame 40 units wider on the right.

I could instead move the steel strain's text further in. That would put it back on top of the diagram, so widening the extent is the better option. The other corners stay as they are. I will add a comment explaining why the frame is this wide. Other bending results that use a similar layout probably need the same check. A test should render a record with a large steel strain and confirm that its text falls fully inside the frame.